The noise reduction filter's spectral step, which applies a power law to each bin's magnitude, can only be run inside a full analysis-synthesis frame. It is fixed to the filter's own work buffer and FFT size. That makes it hard to test or benchmark alone, and in particular hard to confirm that the vector path gives exactly the same floats as the scalar hypot and pow on arbitrary input. I want this step callable directly on any array of complex bins with a chosen exponent, the way the compander's curve can be exercised alone. Frame processing output must stay unchanged.

Today ProcessFrame folds the input and runs the forward transform. It then shapes bins inline: it takes lBins as m_lFFTSize / 2 and calls BinGains on m_pfWork when lBins is at most kMaxVectorBins, collecting per-bin fix flags in a stack array. It then loops over every bin. Bins below lVector whose fix flag is clear are left to the vector result. Every other bin gets the scalar gain q·m^q/m, where m is the hypot scaled by kMagnitudeScale, or is zeroed when m is 0. Slot pair 0 packs DC and Nyquist and is treated as one complex value. The loop reaches nothing of the object except m_pfWork and m_lFFTSize, so it can be lifted out as it is.

I plan to move the loop into a static member that takes the bin pointer, the bin count and the exponent. ProcessFrame then calls it with m_pfWork and m_lFFTSize / 2, which keeps frame output identical. I prefer this to a non-static helper bound to m_pfWork, or to testing through ProcessFrame with shift buffers. Either of those would drag in FFT setup and hop bookkeeping just to reach a pure per-bin function. The header declaration goes in the public section, with a comment stating the formula and the promise that the vector code matches the scalar floats. That follows the compander, which is gaining TransformBlock in the same spirit.

The edge cases now come from callers rather than from the FFT size. If lBins exceeds kMaxVectorBins, lVector is 0 and every bin takes the scalar path, which stays correct. Zero magnitude must still zero both parts. Whether BinGains copes with counts that are not a multiple of the vector width still needs a look, since arbitrary callers can now pass such counts. A test should compare the output bit for bit against the scalar formula over random bins. It should include zeros, tiny and huge values, several exponents, bin counts above kMaxVectorBins, and odd counts.